When the Help! button opens the help window, it can land on top of the main window's control panel and hide the controls a user needs while reading. The help should open beside the main window, or at most over its view, never over the panel, and stay fully on screen.

Today Button2Click creates the HelpWindow once, then calls show, raise and activateWindow on it. Nothing picks a position, so the window manager decides where it goes, and that spot can sit over Panel1. I want HelpWindow to own its placement through a public OpenBeside that takes the widget to keep uncovered, with a private PlaceBeside doing the geometry. The click handler then only makes one call. Keeping this inside HelpWindow is better than computing a position in TForm1, and it avoids hard-coding a screen spot. When the help is already open, OpenBeside should only bring it to the front and not move it, so a window the user has dragged stays where they put it.

The edge cases are a main window with little room on either side, and the screen's available area. The help has to be measured by its frame geometry, so the title bar counts. In the help test file I add a test on the opened help. It maps Panel1 to global coordinates and checks that the frame does not intersect the panel. It also checks that the frame lies within the screen's available geometry.